SOAP accepts a sigma, together with the payload's GTO exponents, and weighting numbers whose radial integrals or pair weights float64 cannot hold. Today these are not refused up front; such input should fail with a clear std::invalid_argument before any device work starts.

Right now compute_soap reads the settings and checks them. It then builds or reuses the SOAP state and uploads its tables. Only after those uploads does it read the weighting numbers, and only when there are atoms. Nothing tests whether a = 1 / (2 sigma^2) overflows or underflows. For "gto" nothing tests whether a^l or (a + alpha)^-(l + 3/2) does either, or whether exp(-a alpha r^2 / (a + alpha)) blows up inside the graph cutoff or loses a value that should not be 0. Nothing tests whether a pair weight has a pole or grows too large. So bad numbers either reach the kernels or fail late.

I plan to declare two checks in this header. The first, check_soap_radial_factors, checks the settings alone. The second, check_soap_weighting, checks the settings together with SoapWeightingNumbers, capping a pair's weight at kSoapMaxPairWeight for r up to the cutoff. In compute_soap I call both before any device work. I also move the read of the weighting numbers up beside them. I keep the n_atoms > 0 guard, because with no atom there is nothing to weigh. When "w0" is given, the self pair's weight is w0 rather than w(0), so a pole at r = 0 should not count in that case. This follows the MBTR and pair-expansion checks that now run early. Tests should pin down overflow at tiny and huge sigma, a weighting pole inside the cutoff, the w0 exemption, and an empty batch skipping the weighting check.